In balanced mode, the link's timers for repeats, link loss and the idle test only fire when the GUI window drives them. A console master sits in its pump loop and never runs them, so balanced links stall there. The console pump should service those timers on time too.

ConsoleMaster::PumpUntil loops. Each pass it shows due line errors, checks for interrupts, hang-up, done and the deadline, then waits on the queue until the earliest of three times: the deadline, now plus kInterruptCheck, or station_.NextLineErrorDue(). The station now has balanced-mode timers, queried with NextBalancedDue and run with BalancedDue. The GUI arms a single-shot QTimer for them, but nothing in the console path calls them. A balanced repeat or loss timeout would never run: even after some unrelated wakeup, nothing would act on it.

I'll handle this the same way as the line errors. At the top of each pass, if NextBalancedDue has a value that is at or before now, I call BalancedDue(now). I also add NextBalancedDue (falling back to deadline) to the wake minimum, so the wait ends exactly when a timer falls due. That is better than relying on the kInterruptCheck poll, which would add latency. An empty optional, as in unbalanced mode or before the link starts, leaves the loop behaving as it does today. Running the due work before the interrupt and done checks means a timer that fell due during the wait is still serviced before returning. A test should use a balanced profile with no answer from the outstation and check that the repeat goes out at its due time while the pump waits.